The storage base class has been reworked. Callers now go through its public operations, and those hand off to hooks that each backend implements. It also needs connect and disconnect handling, and its constructor now takes arguments. Our in-memory test storage and the benchmark storage still override the old method names and rely on a default constructor, so they no longer build against it. Bring both test doubles in line with the new interface. Every behaviour the tests depend on must stay exactly as it is: recorded rows, counters, injected failures, transaction snapshots and the fixed clock.

TMemoryStorage derives from TStorage and overrides the backend operations by their public names: ReadValue, WriteValue, ReadStream, WriteStream, Activate, Deactivate, ReadGroup, WriteItem, the three transaction calls, CreateIDs, CreateCodes, Rebuild, SyncGroupDef and SyncItemDef. Around these it keeps test bookkeeping. WriteItem counts Writes and throws "disk full" on the FailOnWrite-th write. BeginTransaction snapshots Tables and RollbackTransaction restores them. Deactivate and Rebuild bump their counters, and Rebuild also resets FailAfterRows. TBenchStorage follows the same pattern with fewer features.

The base now expects backends to implement Do-prefixed hooks, and it probably keeps the public names as non-virtual entry points that do shared work before delegating. The old overrides therefore either fail to compile or would hide the base's wrappers. The base also declares DoConnect and DoDisconnect, which both doubles have to provide. Its constructor now takes two arguments, so the implicit default constructor is gone. What those arguments mean for a real backend is not clear to me, probably a connection or owner plus a name. The doubles need neither, so I pass nullptr and an empty QString.

The cleanest fix is a straight rename of each override to its Do hook, with every body left unchanged. I could re-implement the public names alongside the hooks, but that would bypass whatever the base now does in its wrappers. The tests would then exercise a path that production code never takes. Going through the hooks means the tests drive the real entry points. DoConnect and DoDisconnect stay empty because there is nothing to open. GetTime keeps its current name and override, since the base apparently still makes it directly virtual. Both classes fix Clock or a constant date, and that stays as it is.

The out-of-line definitions in the implementation file have to be renamed to match. TBenchStorage needs the same treatment: the constructor, the renamed hooks and the empty connect and disconnect. Any test that calls a double's methods directly by the old names still needs a check. Those calls now reach the base wrappers, which is probably what we want, but the wrappers might require a connected state or other preconditions that the doubles do not set up.

The existing tests are the main check, and they should pass unchanged. Several things are worth confirming through the base's public API. A rollback still restores Tables and increments Rollbacks. The FailOnWrite-th write still raises. Deactivations and Rebuilds still count once per call. DoSyncGroupDef still runs its sync function and returns StructureInOrder. If every call goes through the wrappers and these counts come out as one per call, the delegation is wired correctly.